Several command processors each declare their own copies of the same generic message numbers. This includes the firmware flash processor, the factory-defaults one and the adapter settings one. The shared numbers are the dynamic-cast failure (0x11), the free-text adapter message (0x18) and the reboot reminder (0x3611e), and the files spell them under different names. The copies can drift apart, and a reader cannot tell that they mean the same message. Each common message should be defined once and used by every processor under one name. What users see, including the message numbers, must not change.

In this flash processor, the anonymous enum declares MsgDynamicCastFailed as 0x11, MsgAdapterText as 0x18 and MsgReboot as 0x3611e, next to messages that belong to flashing only. These three are used in four places. One is the failed dynamic_cast to AdpFwFlashPo in process. Another is the "Get BBU Design Info Failed." text in checkVersion, and the product-name line also goes through MsgAdapterText. The last is the reboot reminder after a completed flash when reset-now is not requested. Other processors declare the same numbers again as MSG_DYNAMIC_CAST_FAILED, MSG_ADAPTER_TEXT, MSG_REBOOT or MsgReboot. The summary processor even carries a whole local block of them. Nothing ties these copies together.

I plan to drop the three local enumerators and call the common names MSG_CAST_FAILED, MSG_ADAPTER_TEXT and MSG_REBOOT. I will leave the flash-specific entries where they are, since nothing else uses them. That covers MsgVendorDevice, MsgOpenFileFailed (which already takes its value from reportfile) and the 0x318xx range. I could have kept the local enum and pointed each entry at a shared value, the way MsgOpenFileFailed does. But that would still leave one alias per file, and the point is a single spelling everywhere. I need to check that this file reaches the header that will hold the shared names, and add the include if it does not.

The values must stay exactly the same. MSG_CAST_FAILED must be 0x11, MSG_ADAPTER_TEXT 0x18 and MSG_REBOOT 0x3611e, or the printed message numbers shift without any warning. The argument lists stay the same: the adapter number plus a type string for the cast failure, the adapter number plus text for the adapter message, and no arguments for reboot. The same sweep reaches the factory-defaults, settings, battery-check, link-speed, shutdown, restart, bad-block and summary processors. Those files also use names for the RAID-manager-missing, adapter-unreachable and invalid-key messages. I need to make sure no processor still refers to the old MSG_DYNAMIC_CAST_FAILED or ldreport::MSG_DYNAMIC_CAST_FAILED spellings.

A test should pin down the output. A null or wrong parsed object should print message 0x11 with the adapter number and "AdpFwFlashPo *". A failed battery design query should print 0x18 with "Get BBU Design Info Failed." A completed flash without reset-now should end with 0x3611e, and with reset-now it should not.